When grouptrace's standard output is a pipe that a parent process has set non-blocking, a large trace does not arrive intact. Once the pipe fills faster than the reader drains it, the write fails instead of waiting, and the reader gets a truncated trace. Parents such as shells, job runners and editors sometimes leave descriptors in this state. The program should deliver the whole trace, byte for byte, on a non-blocking pipe, exit with status 0, and print nothing on stderr. The reader may be slow or may start late.

The program's output currently goes out through plain writes, and those writes assume a blocking descriptor. On a pipe with O_NONBLOCK set, a write into a full buffer returns EAGAIN, or writes only part of the data, and does not wait. The output path probably treats EAGAIN as a hard error, or drops what is left after a short write. Either way the trace is cut off, and stderr may get a message. The straightforward build writes through iostreams, and I am leaving it alone: its stream would go into a failed state with no way to get back. The new test skips when kBaselineBuild is set, so it needs the build_config header.

The fix belongs in the output writer. When a write returns EAGAIN or EWOULDBLOCK, the writer should wait until the descriptor is writable, probably with poll on POLLOUT, and then carry on from where the last partial write stopped. Clearing O_NONBLOCK on the descriptor looks simpler, but that flag sits on the open file description. The parent and any siblings share it, so changing it would alter their behaviour too. Waiting for writability respects whatever state the parent chose. EINTR still has to retry. A reader that closes early still has to end with EPIPE, not a loop. I also need to check where the output path finally flushes, so the last buffered bytes go through the same wait.

The test first runs grouptrace normally on an input built to give a large trace. It asserts the output is over 512 KiB, far more than one pipe buffer. It then runs the same input into a pipe2 pair whose write end gets O_NONBLOCK through fcntl. A reader thread sleeps 50 ms before reading anything. While it has collected less than 1 MiB, it also pauses 500 µs after each read, so the pipe fills many times over.

runGrouptraceOn is given the write end and a limit of 60. The parent closes its copy of the write end before joining the reader, so the reader sees end of file. The test pins down three things: exit status 0, empty stderr, and received bytes exactly equal to the blocking run. It compares with == and prints only the byte counts, to keep a huge string dump out of a failure.